The runtime cannot start under a limit on virtual address space, such as `ulimit -v`. At start-up it always asks for a fixed 4 GiB arena, and when the system refuses, the process fails before it can hold a single value. It should still start in such an environment, with a smaller arena that leaves address space for the C++ heap, the libraries and the stacks. When even a modest arena cannot be had, it should quit cleanly with an out-of-memory error. Running out of arena later should still let the runtime raise a proper no-memory error.

Today `reserve_arena` makes one `mmap` of `ARENA_BYTES` (4 GiB, PROT_NONE, MAP_NORESERVE) and throws `THROW_ALLOC_VIRTUAL` if that fails. MAP_NORESERVE does not help, because an address-space limit counts reserved ranges too. So under `ulimit -v` the first reservation simply fails. Everything downstream also assumes the fixed size: `take_range` checks the bump against the constant, and the arena-membership test elsewhere uses `base + ARENA_BYTES`.

I will make the size a variable, `arena_bytes`, capped at `ARENA_MAX_BYTES`. On failure I halve the request until a mapping succeeds or the next halving would go below `ARENA_MIN_BYTES`. If the range found could still be halved, I unmap it and map half, so the process keeps headroom for the rest of its needs. Using the largest range that fits would starve the heap and the thread stacks. Taking the minimum outright would waste capacity when the limit is generous.

An edge case: the re-map at half size could in principle fail, so that path returns false too. `reserve_arena` becomes bool, not throwing. `init` turns false into `rt::quit` with an out-of-memory code. `allocate_virtual` keeps throwing on false. `take_range` and the arena-membership check must read `arena_bytes`. The header declares the variable and both bounds. Because a smaller arena makes running out reachable, the allocator should hold back a spare block to release before firing no-memory, so that the error value can still be built.

Tests should run with a lowered `ulimit -v` and check that start-up succeeds. They should also check that membership tests respect the reduced size, and that a limit below the minimum quits with the out-of-memory code. Exhausting the arena should raise a no-memory error rather than crash.